Stopping a streaming session takes longer than it should. The "rt-control" thread only sees the stop request once its socket read times out, and the feedback worker sleeps in fixed slices before it checks again. So every stop spends time just waiting for workers to notice. When one of these workers fails, the rest of the stream also does not hear about it promptly. I want a stop request to wake these workers at once so the session ends quickly. A worker's failure should likewise wake the stream. Stop reporting should stay as it is: the count of late workers and the sender's result.

Today `stop_session_workers` closes the packet channel so "rt-sender" drains and ends. It then waits on `workers.sender`, an optional raw `JoinHandle<SessionError>`, through one `wait_then_join` overload that fills an out-parameter. After that it calls `workers.control.request_stop()` and waits on "rt-control" through a second overload for `StoppableWorker<void>`. Both overloads wait first until `worker_limit(deadline)` and count the worker late if that wait fails. A late worker is waited for again until the deadline and joined anyway. The control flag itself comes in through the `SessionWorkers` constructor. Setting it does nothing until the worker next checks it. In "rt-control" that check happens only after `recv_from` returns, which can take up to the read timeout.

The real fix is in the workers. `start_rtp_control` will build its own `StoppableWorker<void>` with a fresh stop flag and a callback that raises a wake event. The responder then reads with a call that returns early when woken. Because the worker owns its flag, the constructor no longer takes one. For "rt-sender" I turn the optional handle into a `StoppableWorker<SessionError>` with no stop flag, since closing the channel is its stop. Then a single `stop_then_join` template covers both workers. It calls `stop_and_wait_until`, so setting the flag, raising the wake event and the first bounded wait happen together, and it returns the lateness along with the join result. That removes the out-parameter and the `reset()`.

Edge cases. If "rt-control" never got a thread, I still call `request_stop` so its flag is set, and I say so in a comment. Whether a default worker even has a flag to set probably needs a look in the worker class. If the sender never started, `sender_result` keeps its initial value. A failed join of the sender still maps to `internal_error` at `stream_worker`, while a failed join of control is still ignored. Whether `stop_and_wait_until` does nothing to the flag when the worker has none also needs confirming.

Tests should check that stopping returns well before the control read timeout. They should check that late workers are still counted against the limit and then the deadline. They should also cover the sender result when its join fails, and control never started, meaning the flag is set and nothing is counted late.